In the vector VividLit blend, the divisor fix-up for s = 0 is written as a saturating trick that applies to every s below 128. That obscures the one case it exists for. It should express the s = 0 case directly, with identical output for all inputs.

Right now VividLit builds a divisor of 2·min(s, 255 − s). It guards the s = 0 case by taking the max with lowerOne, which is min(subs(−128, s), 1): 1 for every s below 128 and 0 from 128 on. For s in 1..127 the doubled half is already at least 2, so the max changes nothing there. The only place lowerOne matters is s = 0. A reader has to work through the saturating subtraction and the max to see that, and the comment ("raised to 1") follows the same indirect framing. I want the code to say what it means: when s equals zero, the divisor becomes 1.

So I compare s against zero, mask that to 1, and OR it into the doubled half. An OR is enough because the doubled half is even and is 0 when s = 0. At s = 255 the divisor stays 0, and as the comment says, Ratio255 then gives 255 for any d. That is unchanged. The comment wording moves from "raised to 1" to "made 1" to match. This relies on cmpeq_epi8, setzero, and_si and or_si being available in L, which I should confirm in each backend. A test should compare VividLit against a scalar reference over all 256 × 256 (d, s) pairs, with s = 0, 127, 128 and 255 as the key cases.